If the application logs out while the extension is in the middle of an unlock, the unlock can still succeed. This happens when the slow step, either the key derivation for a password or the key store's wait for the device owner, is still running when the log-out comes. The extension then holds a write credential and decrypted items for an account that no longer exists. This should not happen whether the log-out has only placed its mark or has finished and removed the mark again along with "vault.json". In both cases the unlock should fail with "no vault" and keep nothing.

Today the unlocker guards against a log-out only around reading the file. `readCache` and `unlockWithPassword` check `loggedOut(cache_)` before loading or opening the cache and again right after. That helper only asks whether the `LogoutMark` in the cache's folder stands. Nothing is checked after the slow part of the unlock. In `unlockWithPassword` that is the derivation thread that produces the master key and opens the protected user key. In `unlockWithStoredKey` it is the key store's retrieve, which may wait a long time for the device owner. After either step the code goes straight to `writeState_->set` and `decryptItems`.

A log-out that lands during that window therefore goes unnoticed. There are two variants. In the first, only the mark has been placed, so a mark check at the end would catch it. In the second, the log-out ran to completion: the cache was cleared, the keys and tokens removed, and the mark removed again. A check on the mark alone then sees nothing, because the mark is gone. What does reveal it is that the cache entry is gone too. So the right test is the one `hasVault()` already makes: the cache exists and no mark stands.

I'll replace `loggedOut` with a private `refuseUnlessVaultStands()` that throws `ExtensionUnlockError::noVault()` unless `hasVault()` holds. I'll fold the mark check into `hasVault` itself and keep its comment about pending removals. The existing before and after checks around load and open keep their meaning, though each now also catches a missing cache entry. The new work is one more call in each unlock path, just before `writeState_->set`. Placing it after `credential.reset()` on the failure paths and before anything is stored means a refused unlock leaves no credential behind. I prefer this to trying to make the log-out wait for or cancel an in-flight unlock. The log-out belongs to another process, and the folder's state is the only thing both sides share. A re-check at the point of commit is also what the existing code already does around the file read.

The header comment on `hasVault` should now say that it is false once the account is logged out, not merely that an entry exists. Probably the session handler and the lock epoch also need to react to a log-out even when the vault was locked. Those are separate concerns and should get their own look.

Testing the stored-key path is easy: a `KeyStore` wrapper can run the log-out inside `retrieve`. The password path has no such seam, because the derivation happens inside the unlocker on its own thread. I'll add a process-wide `Testing::setDerivationHook` that runs on the deriving thread once the user key is opened. The hook lives in a `shared_ptr` under a mutex. It is copied out under the lock and called outside it, so a test can clear it in `TearDown` without racing a running unlock, and a slow hook never holds the mutex. Setting an empty function stores null, which means nothing runs.

The test should be parameterised over both unlock kinds and both log-out stages: mark placed only, or everything done with the mark removed. In each of the four cases it should pin down that the unlock throws `noVault`, that `writeCredential()` is empty afterwards, and that the log-out actually ran during the unlock.